The terminal desktop can list, click, focus and press things in a served application, but nothing shows whether typed text actually arrives in an editable text field. It is also unproven that the field's delegate is told of the edit. I want the small test application to include an ordinary text field with a delegate, and the pipe-driven test to focus it, type non-ASCII text, and confirm that the field's whole old text is replaced. Both the field's listed value and the delegate's reaction should be checked, so that typing into real text inputs stays covered by tests.

Right now the child test, ServeSmallApplication, builds a window whose content view holds a few views. In order they are two views, a hidden NSView, the "Go" button and a disabled "Check" checkbox. The parent test, ServesAnApplicationOverPipes, drives it over pipes. It runs "show" and compares the listing, checks the error messages for bad targets, and clicks or presses the buttons. Then it sends "key cmd+x". Typing is used earlier against an alert's text input, but no NSTextField in a window is ever focused and typed into. So I have no evidence that "focus" followed by "type" reaches a field editor, replaces the field's contents, and fires the usual controlTextDidChange: notification.

I'll add an NSTextField at frame 10,100,200,24 to the content view, after the checkbox, so it becomes view 7.6. It starts with "xyz" and has the existing delegate object as its delegate. On the delegate class I'll add a controlTextDidChange: method. It reads the notification's object, which is the field, and sets the status title to "changed " plus the field's stringValue. The test already uses the status item title as its observation channel: "clicked ..." and "answer ..." both work that way. Reusing that channel means the pipe side can see the delegate fire with no new plumbing.

Adding a view shifts some existing expectations. The full "show" listing gains a line, "view 7.6 NSTextField \"xyz\" frame=10,100,200,24 enabled". The out-of-range click test has to move from 7.6 to 7.7, and its message becomes "window 7 has no view 7". The check after the alert, that the second-to-last line of "show" is the last view, must now look for "view 7.6" rather than "view 7.5". Nothing else in the ordering should move, because the field comes after every existing subview.

For the new checks, I'll place them after "press Go" and before "key cmd+x". The test sends "focus 7.6" and then "type café", writing the é as the UTF-8 bytes C3 A9. A non-ASCII character checks that the text is encoded and decoded correctly end to end, not only as ASCII. Then a "show" should produce two things. The status line should be exactly "status title=\"changed café\" image=null length=-1", and the field's line should read "café" in place of "xyz". The field's line proves that focusing selects the whole existing text, so typing replaces it rather than appending to it. I'll find these lines with LineStarting rather than by fixed index, so the checks don't depend on the listing's layout beyond the prefix. I still need to confirm that helper exists in the file.

One edge case is that the status title shows the field's value when the last notification fires. If "type" sends characters one by one, the final notification should still carry the whole string, so an exact match on "changed café" fits either way. If the status only ever showed a partial string, that would point to a real bug in how typed input is delivered. Another point to keep in mind is that "focus" on a text field probably makes a field editor first responder. The later "key cmd+x" check then runs with the field focused, and it should still answer "ok". I'll keep it as it is but watch whether its meaning changes.